On Linux the kiosk's Chromium display can still hand a mailto:, tel: or app link to xdg-open or a similar tool. That starts another program over the map. Whatever gets past the page's own refusal should open nothing outside the browser.

Today the browser is spawned with the inherited environment from g_get_environ, plus LANGUAGE when it is missing. The page script refuses external addresses, but when one slips through, Chromium passes it to xdg-open or xdg-email found on PATH. I don't want to depend on every route the browser might take. Instead I'll put a profile folder holding stub scripts for those tools (xdg-open, xdg-email, gio, kde-open, kde-open5, gnome-open, exo-open) at the front of PATH. Each stub exits non-zero at once. I'll declare this beside WriteLockDownPreferences. It takes the env list and returns it the way g_environ_setenv does, with an optional ok flag.

If writing a stub or setting its mode fails, env stays as it was. If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. The bridge comment also needs updating, because key and wheel handling now belongs to the lock-down script. Tests should check the PATH value for both a set and an unset PATH, and that running the stubs exits non-zero.